Price fields take "1.2345" as well as "1,2345", while other number fields expect German form. So a typed "1.234" is ambiguous: is it a price or a thousand? Prices should read exactly like amounts and areas: German form with a decimal comma and optional thousands points. A point used as a decimal mark should be refused, so no price is silently misread.

Preis_aus_Text is documented as accepting both "1,2345" and "1.2345". It probably treats the point as a decimal mark. That clashes with amounts and areas, which read German form where the point groups thousands. The same text then means different things in different fields, and "1.234,5" cannot be read as a price at all. I'd rather not keep a separate price parser. I'll send prices through the same German-form reading the other fields use, so all fields accept and refuse the same texts. The header comment then has to say that a point followed by anything other than three digits is refused.

Edge cases: "1.5" and "1.2345" now fail and report the given field name. "1.234,5" reads as 1234.5. An empty text stays 0. "abc", "-1" and "1000000" must still fail, because the refusal of text that is no number, of a negative price and of one beyond "#####0.0000" does not change. The tests should cover these cases, plus Betrag_aus_Text reading "5.230,00" as 5230.